The raw data gives no account of where its first sample falls in the recording's own sample count. That count is built from the first buffer's first-sample tag plus any skips before the first buffer. Digitised points also carry no record of whether their tag held the whole record or was filled with missing values. Both are needed so that output can place samples in time and flag partial points.

Today FinishSkips builds raw.Skips and stops there, and SeePoint folds the WholeRecord check straight into the choice between ReadDigitizedPoint and TDigitizedPoint::Missing(), so the fact is lost. For points I plan to hoist the WholeRecord result into a local and store it in the point record's new Whole field alongside the point. That lets later code tell a NaN point read from a short tag apart from a real one. For the raw data, once the skips are known I plan to sum the Missing samples of every skip whose Tag comes before raw.Buffers.front() into LeadingSkipSamples. FirstSample then becomes the first buffer's first-sample tag value, through FFirstSamples.At(...).value_or(0), plus those leading samples.

This has to sit after the skip loop and behind a HasData check, because Buffers.front() is not usable when there are no buffers. Tests should pin down a recording with no first-sample tag, one with a tag and a leading skip, and a truncated point whose Whole flag is false.